Commands that work through many modules, such as checking or outlining a whole project, handle one module at a time, so large projects are slow even on machines with many cores. I want a `--jobs` option on the commands whose modules share nothing they write, so that several modules are worked on at once; 0 should mean one per hardware thread. Nothing a user sees may change. The output must be exactly that of a one-thread run, in target order. Writes must stay all-or-nothing, and a module after a failed one must not be prepared.

Today the Runner loops over the file groups in order and calls RunFile for each. RunFile returns its status, prints straight to out_ and err_, and prepares its module's replacement only when writing is on and `worst` is still kDone. That ordering is what makes a failure stop later modules from being prepared, and it is what keeps the output in target order. Both come for free from running on one thread, and both break as soon as modules run at once.

The core of my approach is to hold each module's results until its turn. RunFile stops returning an int and fills an Outcome instead. The Outcome holds its own out and err streams, its status, what --stdout would print, the --diff text, and the prepared write together with the message and status from preparing it. A Show step prints an outcome and takes its write, given the worst status of the modules before it. The prepared bytes count only if every earlier module succeeded. In Run, a mutex-guarded cursor shows each outcome as soon as all those before it are done, so output still streams instead of waiting for the end. I could instead lock the real streams line by line, but that interleaves modules. I could also collect everything and print it at the end, but that makes a long run silent until it finishes. To keep "not prepared after a failure", an atomic firstFailed index is lowered by compare-exchange, and a module is prepared only if its index is below it. A module that has already started ahead of a later-discovered failure may still prepare. Show then discards that write, and if anything failed the run clears prepared_ anyway.

Shared state needs guarding. settings_ is a plain reference to the caller's store. I make it a unique_ptr to a wrapper that locks around every call and forwards to the caller's store. projects_ is shared by modules of one project, so it gets projectsLock_. Other members, such as staged_, prepared_, the candidates map and the disk caches, still need a look for whether any thread touches them outside Show. The header's promise changes slightly: prepared files are now synced with everything else before they replace their originals, rather than each at preparation time.

Commands have to change too. Anything that gathers results in the action callback must stop appending in call order and store results by s.targetIndex. Outline's JSON array and check's findings and fix counts both need this. Check's per-folder config cache and its progress line need locks, and the progress line should go to each module's own buffered err. Only commands whose modules share nothing they write get --jobs, through an AddJobsOption helper. CommonOptions gains a jobs field that defaults to 1, and a Jobs() helper turns 0 into the hardware thread count.

On edge cases: with jobs of 1 the behaviour should match today's exactly. A failure in the middle must leave earlier output shown, later modules unprepared or discarded, and nothing written. A write that fails to prepare must count as a failure, just as a bad status does.

Tests should show that output with --jobs above 1 is byte-identical to a one-thread run, including --diff and --stdout. They should check that a failing middle module leaves every file untouched, that JSON outline order follows the targets, and that --jobs 0 works.